The slip circle and lift-plane definitions expose each search grid two ways: as separate public bound fields plus count setters, and as a whole grid value through `Grid()`/`SetGrid()`, `LeftGrid()`/`SetLeftGrid()` and `RightGrid()`/`SetRightGrid()`. Callers mix both styles, often setting four bounds and two counts one line at a time. Code that must handle every member, such as swapping the lift grids, is easy to get wrong. I want a grid to be set and read only as one whole value, with counts still kept in range, and every caller and test moved to that.

Today `TSTSlipCircle` keeps its grid as four public doubles (`GridXLeft`, `GridXRight`, `GridYBottom`, `GridYTop`) and two private counts. The counts change through `SetGridXCount` and `SetGridYCount`, which clamp to 1..`MaxCount`. `Grid()` builds a `TSTGrid` from these six members, and `SetGrid` copies them back one at a time. `TSTSlipLift` does the same twice over: eight public bound fields, four private counts, four count setters, and `SwapGrids` swapping six separate pairs. That spread of members is the weak point. Each operation has to list every field by hand, and a caller can change a bound directly while skipping the grid as a whole.

My plan is to store the grids as `TSTGrid` members and reduce the setters to one clamping step. A small helper clamps XCount and YCount to 1..maxCount, and `SetGrid`, `SetLeftGrid` and `SetRightGrid` store its result. `SwapGrids` then becomes a single swap of the two grids. I could have kept the public fields and audited each operation, or made the fields private with one setter per bound. Either way the same six-member bookkeeping would stay in every operation, so I am not doing either.

Removing the public fields breaks every caller that still assigns them. In the genetic-area code, the Bishop circle and the Uplift-Van lift both get one grid built from the area bounds with `kAreaCount` each way. The unit tests for count clamping and swapping move to whole grids. The header probably needs to change to match. After that, the project needs a search for any other reader of the old names.

In this test file, `ValidCircle` becomes one `SetGrid({10, 20, 0, 5, 5, 5})`. `ValidLift` never set its counts, so it relied on the defaults. I will pass 1 and 1 explicitly so the fixture reads fully. I still need to confirm the default counts were 1, because otherwise the valid lift would quietly change. The fault test with many planes used to put `RightGridXRight` back to 50 and set the four counts to 50. Now it sets whole grids with the same bounds and 50 by 50 counts, and with two tangent levels that still gives 2500 × 2500 × 2 = 12,500,000 planes, matching the expected message.

One edge case matters here. `SetGrid` must clamp counts only and must never reorder or correct bounds. The circle fault test depends on this: a grid with XLeft −5 and XRight −6 has to survive storage so that `CheckDefinition` can report both the out-of-geometry X and the inverted edges. The same goes for the grid from −14 to −10 that encloses the top tangent line at −13. Since the helper only touches the counts, those faults stay visible. Counts below 1 still become 1, and counts above 50 still become 50, as the clamping test already expects.

The swap test used to check only `LeftGridXLeft` being 10 and `RightGridXRight` being 50 after `CheckDefinition` puts the grids back in order. Now I can compare `LeftGrid()` and `RightGrid()` whole against `ValidLift()`, which pins down all six members of each grid at once. That comparison needs equality on `TSTGrid`. Other tests probably already use it, but I should verify it before relying on it. The tests should establish that the grids round-trip intact, that counts are clamped, and that a swap exchanges whole grids.